Quelmo currently pops its search panel up on every launch, and the only way to reach its commands is a tray menu holding a status line and a reindex item, plus the panel's own small menu with Quit. Nothing lets the user summon the panel from anywhere with a keyboard shortcut or pick which shortcut that is. There is also no first-run explanation of what gets indexed, no launch-at-login toggle, no About, privacy or debug-log entries, and no update checks. The app should stay out of sight until it is asked for, and it should offer one full application menu wherever it appears.

Right now `launch()` ends by calling `panel_->showPanel()` and then `controller_->startInitialIndexIfNeeded()`. The tray is built by `buildTrayIcon()` around `trayMenu_`, and two raw pointers go with it: `statusAction_` shows the status text and `reindexAction_` is switched on and off from `IndexingController::reindexEnabledChanged`. Quit comes from the panel through its `quitRequested` signal. Because the tray and the panel each build their own menu, they already differ, and each new command would have to be added in two places.

I will have one `AppMenu` build the items from a set of handlers and a `menuState()` snapshot, and fill both `trayMenu_` and a new `panelMenu_` from it. The panel gets `panelMenu_` through `setPanelMenu`, so it no longer owns the application's menu or emits `quitRequested`. Both menus are owned here because they have no parent widget, and they must outlive the icon and the panel. `statusAction_` and `reindexAction_` go away and the menu reads state instead. `status_` starts as "Preparing index…" so the first menu that is built has text to show.

The global shortcut sits in `hotKey_` and is registered in `configureHotKey()` both at launch and in `changeShortcut`. Registration can fail when another program holds the key. In that case `hotKeyWarning_` records why and the panel status reports it, so it never fails silently. Launch no longer shows the panel. `showOnboardingOrStart()` shows an explanation on the first launch, before any scan, and starts indexing on later launches. The debug log records the chosen shortcut and whether the shortcut and the tray were registered, because with no window at launch, a report of "nothing happens" needs that information. `AppUpdater` gets `prepareForUpdateUI` to hide the panel first. Tests should check four things: that launch opens no window, that a failed registration shows a warning, that the onboarding appears only once, and that both menus list the same items.